The sheep requirements panel is laid out in fixed twip boxes, and on systems whose interface font is larger or wider than the one it was designed for, label text gets clipped. Translated captions and values with units fare worst. The stage picker is affected too: long stage names are cut off in the closed box and in its drop-down list, and there is no way to read them in full. I want the panel to use the font size it was designed for. Labels should show their whole text while keeping their designed position and alignment. The full stage name should always be readable.

Right now `place` turns twip coordinates into pixels and calls `setGeometry` once, and nothing revisits that box afterwards. The labels get their text later: captions in `GetLabels`, values in `RefreshReq` and `HandleRefreshAnimalWeightUnitSys`. The text is measured with whatever font the widget inherits from the application. The twip layout probably assumes an 8-point interface font, so a larger system default overflows the fixed boxes and QLabel just clips.

I see two causes. First, the font isn't pinned. I'll set the control's own font to 8 points in the `ctlNRCSheep` constructor, so it sits close to what the layout was measured for, and I'll ask `gridReq` for an 8-point grid font as well. That call goes through `setGridFontSize` inside the same trap in `InitGridReq`. I still need to check that the grid wrapper honours that call. Second, even at 8 points, family and DPI differ, so fixed boxes can still be too small. I don't want to switch the panel to Qt layouts, because the resize code works in twips and depends on exact positions.

Instead I'll make `place` remember the designed rectangle as a dynamic property, "designRect". A fitting step then restarts from that rectangle each time and grows it only when `sizeHint` needs more room. Growth goes away from the aligned edge. A right-aligned label extends to the left. A centred one splits the extra width, with the odd pixel going right. Anything else widens to the right. Height only ever grows. Starting from the stored design rect every time means a label that once held long text shrinks back when the text gets shorter. A label with no valid design rect is left alone, which covers anything placed some other way. I'll run the fit over every `QLabel` child at the end of `GetLabels`, on both exit paths of `RefreshReq`, and after `HandleRefreshAnimalWeightUnitSys`. Those are the places where label text changes.

One thing I need to check is whether the resize handler repositions labels through `place`. If it does, the stored rect stays current. If some labels are moved with `setGeometry` directly, the next fit would snap them back to a stale rect, so I'll look at `UserControl_Resize` before relying on this.

For the stage picker, widening the closed box would break the layout. Instead, each time rows are inserted into the model, I'll measure every item with the combo's font metrics and set the popup view's minimum width from the widest one. I'll add some padding: twice the average character width plus a constant for the frame and scrollbar. I'll also keep the tooltip equal to `currentText` whenever the index changes, so hovering shows the full name. Removing rows doesn't shrink the view, but a popup that is too wide does no harm. Using `std::max` means including `<algorithm>`, and `view()` needs `QAbstractItemView`. The header also needs a declaration for `fitLabels`.

A test should create the control under a large application font and check four things. The control's font is 8 points. A left-aligned label given text longer than its box keeps its left edge and reaches its size hint. A right-aligned label keeps its right edge. Short text gives back exactly the designed rect. For the picker, it should check that the view's minimum width is at least the widest item's advance and that the tooltip follows the current selection.